Import only writes a whole slot's stored fields. It cannot carry one character between slots or saves, and it cannot fill an unused slot or a file with no save data. Users want `export`/`import --chara I` to move a single character into a roster index, leaving that index's leader mark alone. They also want a whole-slot export to reproduce every slot byte, including bytes no key covers, so the game sees the same slot.

Today ImportSlotJson walks "characters". For each entry it checks the known keys, reads "index" and rejects duplicates. It then writes each kCharaFields value inline with Put. The key check and the field writes are what a one-character import needs, so I'll move them into an ImportCharacter helper, call it from ImportCharacters with keepLeader false, and expose ImportCharacterJson for the CLI.

The flags field holds the leader bit. That bit belongs to the roster entry's place in the units, not to the character. So for a lone character I read the existing bit and splice it back into the imported flags rather than copying it over. For the whole slot, "slot_bytes" covers bytes 2 through 2728. I write it first and let the keys overwrite it, which keeps the keys authoritative.

Hex parsing for the name bytes generalises to n bytes. Tests should pin three things: the leader bit survives a --chara import, an export imported back changes no byte, and a non-"slot_bytes" document into an unused slot still fails.